In tool windows that stay in front of the main window, the window's own keys often fail. A text box swallows Ctrl+A. The main window's menu accelerators fire instead of the palette's menu titles, buttons and label mnemonics. The palette's F2 hide key can also lose out. Each tool window's own bindings should win while it is active, so its keyboard use is predictable.

Palettes with no saved position should also open beside the main window rather than on top of it.

Today MakeOwnedWindow only reparents a window and sets it to Qt::Tool unless it is already a tool, dialog or splash screen, keeping its place, size and visibility. Key handling is left to Qt. Qt builds a ShortcutOverride for the focused widget, so a line edit claims Ctrl+A before any window action sees it. While a tool window is active, Qt also still matches the main window's menus. Some palettes, frmListBox among them, bind keys through a QShortcut such as its F2. I want one rule in this header: KeepWindowKeys(QWidget*), declared after RegisterToolWindowHooks, and MakeOwnedWindow also calls it. It installs a filter that accepts the ShortcutOverride for any key the window itself binds, then runs that binding on the KeyPress. The bindings it covers are enabled actions, visible menu-bar titles by mnemonic, visible enabled buttons, and a label's buddy. Windows that are not owned can call it directly, as frmListBox will after I turn its F2 QShortcut into a named QAction.

The filter must ignore events from widgets whose window() is a different window. Otherwise nested dialogs would be caught. A mnemonic that two buttons share is a case to watch, because Qt only moves the focus between them. The test should therefore focus every tab-focusable widget, press each binding, and require that it runs exactly once.

Separately, I am declaring PlaceBesideMainWindow and a pure BesidePosition(area, owner, frame, taken). The positioning can then be tested on plain rects: right of the owner first, else left, below tool windows already there, and never over the owner. This needs QPoint and QRect included here.